When the program is closed from outside, for example with "End task" in Task Manager, the close request goes to its application window and the program does not exit the way it does when its main window is closed. It should. A close request sent to the application window should end the program cleanly, with a normal exit code, just as closing the main window does, so that users and the system can shut it down reliably.

Today `Win32Desktop::ApplicationWindow` only customises `create` and leaves all message handling to the base `Window::handleMessage`. A `WM_CLOSE` sent to this window (which is how Task Manager and similar tools ask an application to close) is therefore handled generically. That probably means default processing destroys the window, or does nothing useful, but nothing ends the message loop. I'll override `handleMessage` on `ApplicationWindow`, which also needs a declaration in the header. On `WM_CLOSE` it calls `PostQuitMessage(0)` and returns 0. Every other message still goes to `Window::handleMessage`.

I prefer posting the quit message to letting the close go on to `DestroyWindow`. Destroying just this window would not stop the loop, and the process would keep running with no application window. Returning 0 keeps the window alive until normal shutdown tears things down, so code that relies on `applicationWindow()` still has a valid handle during exit.

I'm also making the includes explicit: `UniqueKey` from `openRunKey` comes through `unique_handle.h`, so I include it directly. I'm tidying some one-line functions and the `deleteAutorunValue` condition into plainer form without changing what they do.

A test should send `WM_CLOSE` to the application window and check three things: the thread's message loop receives `WM_QUIT` with exit code 0, the window handle is still valid afterward, and unrelated messages still get the base behaviour.